When a lane leader crosses behind a joining vehicle, every junction control except "no control" and "signalised" is treated like a sign and the wait is sized for one car. Only yield and stop signs should behave that way. Entry space calculations should also agree with the weighted version.

In lane_leader, when the move is across and p.behind_joiner is positive, I pick a weight w. If s.opsgap.stopsign(p.nl) is kNoControl or kSignalised, w is p.behind_joiner. Otherwise it is kCarWeight. Because the test is written as an exclusion, any other control code also falls into the single-car branch. That is not what we mean. I will state the sign case positively: at_sign is true only for kYieldSign or kStopSign. Those get kCarWeight, and everything else uses the joiner weight. For the four named codes the result is unchanged. Only other control values change behaviour. I still need to check which other values stopsign can return.

entry_space repeats its own ceil(minhd + kEntrySpaceM) formula next to entry_space_behind. I will make it call entry_space_behind with kCarWeight so the two cannot drift apart. Before relying on that, I need to confirm that entry_space_behind gives the same value for kCarWeight that the old formula did. A test should compare the two functions and cover the lane-leader bound for a non-sign, non-signal control code.